After a successful Save, the catalogue panes jump to follow the edited items, which nobody asked for; Save should just finish and report "Ready" and any notes. Save's single try should also sit apart from the busy-cursor handling, so the wait cursor always comes back however that try ends.

Right now SaveCommand::run does everything inline: it sets the wait cursor, builds the SessionSave, runs the four stages and commits. On success it resets m_save, emits saved() and only then shows the status and any notes. The main window hooks saved() to CataloguePanes::followEditedItems, and that is where the unwanted jump comes from. Emitting saved() and dropping m_save before the notes also means that, during the notes message, m_save is probably already null. The m_save guard at the top of run then no longer refuses a second Save. I will drop the signal and its connection entirely rather than muting the slot. After that, the success path leaves m_save in place until the common reset at the end.

I will move the try itself into a private attempt() that returns a bool, and leave the cursor handling in run(). That way restoreOverrideCursor is called in one place, even when attempt returns early. When begin fails, attempt now resets m_save before reporting and returns at once instead of falling through the stage loop. Whether reportFailure depends on m_save still needs a look. A test should check that a failed begin leaves no save pending, that the cursor is restored on every path, and that a Save started while the notes are up is refused.